Each fuzz target carries its own copy of a `Check` helper that aborts on failure. Several also repeat the same lambda that silences `TwSetMessageSink` message boxes. The harnesses should share this support code so the targets stay consistent, and so that changing how checks or silencing work means editing one place.

In this replay harness, an anonymous namespace defines `Check`, which calls `std::abort()` when the condition is false. A static initialiser calls `TwSetMessageSink` with an empty lambda so message boxes never appear during fuzzing. The savegame harness repeats the same silencing lambda and its own `Check`. The def-file and stats harness repeats `Check` too. These are duplicated copies that could drift apart.

I'll move both pieces into one shared fuzz support header and have each harness include it. That lets me drop the local `Check`, the `<cstdlib>` include and the `TwMessageBox.h` include here, and call `SilenceMessages()` inside the existing one-time static initialiser. `Check` has to keep aborting, because libFuzzer reports the abort as a crash. Silencing has to happen before the first replay is parsed. I still need to check that the build links or includes the shared header for every fuzz target.